Several GUI tests run against a bare X server without a window manager, and each one carries its own copy of the same code that stops Xlib's default error handler from ending the process. The copies have already drifted: one is guarded for Linux and another is not. I want one shared definition that every such test uses, so a fix or change only has to be made once.

Right now this preset-window test defines its own file-local tolerateXErrors. It dlopens libX11.so.6, looks up XSetErrorHandler, and installs a handler that returns 0, guarded by a function-local static so it runs only once. The editor lifecycle test and the editor host test each have a near-identical copy. Those two wrap the body in JUCE_LINUX, but this one has no platform guard at all. The support file that already keeps the bare server's window-manager atoms alive is where the knowledge about running against a bare X server already sits, so I'll put a single zivo::test::tolerateXErrors there. I'll declare it in a BareXServer.h header and guard it with __linux__, since that file doesn't depend on JUCE macros.

In this file I include support/BareXServer.h, delete the local function, and call the namespaced version in PickAFactoryPresetAndSaveItAsAUserPresetThroughTheWindow. The two other test files need the same swap. Every test target that uses the function must compile and link that support source; the CMake setup probably needs a look for this. Behaviour should not change: the handler is still installed once per process and is a no-op off Linux. So the existing window tests passing under the bare server is the check that matters.